Every program built on the shared app core pays a startup cost before its first frame. This happens because the single-instance listening socket is set up through GIO's socket service, which loads and starts a large part of GIO, including its type machinery and worker thread. Launch handoff should keep working exactly as it does now. A second launch still reaches the running instance, requests from other users are still refused, and the number of concurrent clients is still capped. The difference is that listening for those requests should no longer pull in that machinery at startup.

Today AppCore::start first checks whether a running instance answers on the socket path. If none does, it unlinks the stale file and creates a GSocketService. It builds a GUnixSocketAddress, adds it to the listener, chmods the path to 0600, connects an "incoming" handler and starts the service. AppCore::stop later stops and closes the service, clears it and unlinks the path. The service is what costs us. Creating and starting it brings up GIO's listener and service types and a worker thread, and that happens in every program before its first frame, even though almost no launch ever receives a second request.

The listening side is simple enough to do by hand. I want a plain AF_UNIX stream socket, created with SOCK_NONBLOCK and SOCK_CLOEXEC, then bind and listen with SOMAXCONN. The main loop watches it through g_unix_fd_add from glib-unix, which comes from GLib itself, so it needs no GObject types. I keep the per-connection path on GSocket and GSocketConnection. peerIsUs already takes a GSocketConnection, and the reply timeout and the client source already work on its GSocket, so rewriting them would be churn for no gain. GIO only gets touched once a request actually arrives. In CoreState, the service pointer becomes listenFd, starting at -1, and a listenWatch source id. I add a comment saying why we avoid the socket service, so nobody puts it back.

The body of the old signal handler becomes takeConnection. It does the same peer check and the same kMaxClients limit, and its early returns become plain returns. The new onIncoming is the fd callback. Because the listening socket is non-blocking, it loops on accept4 with SOCK_CLOEXEC until accept fails. Each accepted fd is wrapped with g_socket_new_from_fd. If that fails, I log the error, close the fd and move on. Otherwise the connection factory builds a GSocketConnection. I drop my socket reference right away, since the connection holds its own, and drop the connection reference after takeConnection. That is correct only if takeConnection takes its own references for whatever it keeps, so I need to check that the client setup does that, as it would have to under the old service too. After the loop, EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are the normal ways the loop ends and stay quiet. Any other errno gets logged, and the watch still returns G_SOURCE_CONTINUE so one bad accept does not stop future launches.

The helper listenOn fills sockaddr_un itself. The sun_path field is fixed-size, so I reject any path whose length is at least sizeof sun_path, which leaves room for the terminating NUL, and I log that case. The memcpy copies size+1 bytes to include the NUL. If socket, bind or listen fails, I log strerror(errno), close the fd if it was created, and return -1, and start reports Start::Failed as before. The chmod to 0600 still happens after bind, just as it did after adding the address. The log wording for the listen failure stays the same.

In stop, the guard becomes listenFd >= 0. I remove the watch, close the fd, reset both fields, and unlink the path as before. The include for gunixsocketaddress goes away, and I add glib-unix.h, sys/socket.h, sys/un.h, unistd.h and cerrno.

For tests, I want a second launch to reach a running instance through the new listener. Several clients connecting at once should all be drained in one wakeup up to kMaxClients, and any beyond that dropped with the warning. After stop, the socket file should be gone and the fd closed, and a later start should listen again. A socket path too long for sun_path should make start return Failed instead of truncating the path. Ideally a check also confirms that a program that never receives a request does not start GIO's worker thread.